Saving a voucher can silently overwrite a row that another workstation changed after it was shown here. Only the card windows refuse such saves today. Vouchers should refuse them too, show what now stands elsewhere, and keep the card windows' current behaviour and message.

The stale-row guard lives next to the card code. ShownRows::guard wraps a data set's beforePost: it runs the existing rules first, so an "audited or voided elsewhere" reason wins. If the stored row then differs from what was shown, it calls refuseCardPost directly. That call ties the helper to CardRefusal, so the voucher code cannot use it without pulling card refusals in. I am moving ShownRows into common/db and having guard take the refusal as a std::function. In this file each shown set (m_icType, m_cardMsg, m_chuZhi and the rest) passes a lambda that calls refuseCardPost with the card reason. That reason is probably named CardChangedElsewhere now. The includes change here and in the other card pages. I prefer a callback to a fixed exception or message because vouchers show their own prompt.

One edge case: a refuse that only informs and returns would let the post through. So guard throws AbortPost itself after calling refuse. A test should pin down two things. A card row changed elsewhere is still refused with the card reason. A refuse callback that returns still aborts the post.